Every integration test that needs a signed-up user with a source and a target photo repeats the same steps. Each one signs up, sets the token, uploads astronaut and Grace Hopper, checks both statuses, pulls face paths and slices the media key out of the "/media/" URL by hand. The copies have already drifted. Each test should get that setup, and the media key, from one shared place, with one clear error on failure.

Right now the limits test's `withUploads` does all of this inline. It calls `signUp` and `useToken`, uploads `astronaut.png` and `grace_hopper.jpg` through `upload`, and reports failure with `errorText` on both responses. It then takes `baseName` of the first face path of each upload, and finds the media key by searching for "/media/" plus 7 and cutting at the next slash. The queue-restart test, the contract test and the hostile-clients test each have their own version, with small differences in file names and MIME types. The slicing of the key is repeated and easy to get wrong.

I'll give `ServiceClient` a single call that signs up and uploads both photos. It returns a result holding the token, the source and target face lists, `ok()`, an error message, and `sourceNum`/`targetNum` accessors. A free `mediaKey` helper does the URL slicing. Both live in a support header that every test includes in place of "ServerProcess.h". `withUploads` keeps its current shape: on failure it still records an `ADD_FAILURE`, now with the helper's error text, and returns a `Swapper` that holds only its client, with no token set. On success it fills token, numbers and key from the result, and `mediaKey` is given the first source face. The other call sites change the same way. A test should pin down that the key `mediaKey` returns matches the segment the files actually live under on disk.